When a recording starts with damaged data longer than the first batch read, `--check` gives up and says no 188- or 192-byte packets were found, telling the user to raise the read amount with -v. The check should find the packets further in by itself. It should refuse only when no packets are found anywhere in the input. The skipped bytes should be reported as removed bytes.

Today the check opens the input and calls detectPacketSize on the first batch only. If that returns 0, it prints kNoPacketSizeFound with the batch size and stops. A long damaged start is therefore enough to refuse a valid file. The check reads the following batches anyway, so I want the search to go on through them. Each step passes over the bytes already ruled out and counts them as consumed, so they show up as removedBytes and not as a missing packet. Only when the input runs out does the check print a new message that gives the total bytes read. The -v hint goes away.

The tricky part is a packet that starts near the end of one batch and continues into the next. detectPacketSize needs a full test window to try a start. So the last bytes of each span, where it has not yet tried every start, must stay in front of the next read. I define that overlap next to detectPacketSize, because it follows from that function's window. It is built from the timestamped and plain packet sizes, so this header now includes io/block.h, which probably defines those sizes. The reader side needs a way to pass over all but a kept tail and then refill. It also needs a look at the unconsumed bytes, and a check for more input that is false on a confined stream.

Interruption before any packet is found needs its own shorter message. The usual message promises a table of what was read, and there is none yet. Tests should use damaged starts just below, at and well beyond one batch, with both packet sizes. They should check that packetSize, the packet count and removedBytes come out right. The all-garbage refusal should show the new message.